The spot review machinery exists: it can propose sunspot groups for the open picture, accept them and count them. But there is no way for a user to drive it from the window. Nothing lets the user run the search at a chosen contrast threshold, look at the proposals on the picture, accept them, or set the observer's k factor used in R = k (10 g + f). The wanted outcome has three parts. Menu commands start the search and set k, refusing bad k input with a message. Proposals are drawn as outlined spots inside boxed, named groups. A line gives the day's g, f and R counts.

The review module already has SpotReviewRefusal, StartSpotReview, AcceptSpots, ReviewCounts and CountsLine. Nothing in the window reaches them. StartSpotReview fills a SpotProposals from a grey picture and settings, and it returns an error string that is empty on success. App already has a review slot and an observerK field. I am adding thin click handlers in this module, in the style of the other *_Click functions. That way the Qt menu and panel call them, and a test can call them directly through the test window.

FindSpots_Click takes the threshold from the caller, because the panel's spin box owns it. It clamps the value to 0.5–0.99, the same range the spin box uses, so a stray value from settings cannot run outside it. First it asks SpotReviewRefusal and shows any refusal in a message box. Then it runs StartSpotReview into a local SpotProposals. It moves that into app.review only on success, so a failed search leaves any earlier review untouched. Finally it redraws. AcceptReview_Click does nothing when there is no review. If AcceptSpots reports an error, it shows the message and keeps the review open so the user can retry. Otherwise it resets the review and redraws.

ObserverK_Click uses an input box prefilled with the current k, formatted with %g. An empty answer counts as a cancel. I parse the answer with strtod and demand that the whole string is consumed. A comma decimal like "0,6" must be refused, not read as 0, and the test relies on exactly that. The value must be finite, above 0 and at most 10. Anything else gets a message naming the rejected text and the k that stays. Storing k in settings is left to the menu entry in the main window, which keeps QSettings out of this module.

DayCountsLine feeds ReviewCounts a pointer to the open review if there is one, together with the already accepted groups and observerK. The count line therefore reads sensibly both during and after review. DrawProposals draws onto app.pic, since that is the drawing surface this module has. Each spot becomes a circle of equivalent area, sqrt(area_px/π), with at least 1.5 px radius. The circle is drawn as line segments, clamped to between 12 and 120. Penumbral spots get an inner umbra circle scaled by sqrt(umbra/area), but only when both areas are positive and the umbra is smaller than the whole. Groups get a padded bounding box with the group name below it. Checked groups use QBColor 11/14 and unchecked ones 8/7. A group with no spots is skipped before drawing, so the ±1e9 sentinels never reach Line. The checked lookup guards the index against a short checked vector. DrawProposals still has to be called from Redraw, and that needs a look. The test expects the outline to be visible right after FindSpots_Click, and FindSpots_Click only calls Redraw.

Outside this module, the main window gains Find sunspots and observer-k menu entries. A click during review adds a spot, and the panel gets the review tree, the threshold spin box, the Accept button and the counts label.

The test should check four things. "0,6" is refused with one message and k stays 1, then "0.6" is taken. After the search at 0.9 there is a review, and the counts line reads the expected g, f and R with the N/S split. A yellow outline pixel appears just above the largest spot where there was none before. Accept clears the review, leaves the counts unchanged, and adds an undo entry captioned "Undo Accept …".